Undo and redo in the editor only step through picture changes. Moving, sizing, adding or deleting objects cannot be undone, and undoing a picture change leaves the objects as they are. Users expect undo and redo to take back and replay every visible change, objects included, in the order they made them.

Right now stepThroughHistory asks the document's PictureHistory whether it can step. Going back it checks that the history is not empty, going forward it checks canRedo. Every step then runs as picture work on the worker: the shown picture is stored and the checkpoint is read. Object edits never enter that history, so the buttons skip them. The document is getting one ordered list of steps that holds both picture and object steps, reached through canUndo, canRedo, undoIsPicture and redoIsPicture. The window should ask the document these questions and stop reading PictureHistory for that decision.

When the next step holds only objects, I hand it to stepObjects(forward) and return early. It needs no worker, no beginWork and no file read. Picture steps take the existing path, and the document's undoStep/redoStep now also bring back the objects as they were at that point. The guard on m_busy and cropping comes first, as before. When nothing can be stepped, the actions are updated and the function returns. Tests should check that undo and redo alternate correctly across mixed object and picture edits. They should also check that an object edit clears what there is to redo, and that a picture undo restores the object layout from that time.